Two things go wrong when a hidden attachment is used. First, the temporary attachment folder keeps extracted data after the action has finished with it. This happens when the user cancels the Save dialog, declines to run a program, or the attachment's type is simply left alone (a .bat file, for example). Second, the action asks the "can potentially harm your computer" question itself, based on the file name.

The wanted behaviour has three parts. Extracted files should be removed on every way out of the action unless the desktop's opener actually took one. The opener should be the one that judges the file and asks. The action tests should describe this behaviour.

The attachment tests now assume that the action leaves `file.tmp` behind whenever it stops early. For type 1, `SaveAttachment` returns when `askSavePath` gives nothing, with the comment that the temporary file stays, and the test pins `FolderNames()` to `file.tmp`. `ExeAsksTheHarmQuestion` drives the harm question through `boxes.answer`, expects the exact harm text in `boxes.texts`, and expects `file.tmp` to remain after Cancel. The `run.bat` case also expects `file.tmp`. So the tests currently lock in both the leftover data and the question being asked from inside the action.

I am restructuring the action so that whatever it extracts goes away when it ends, through an object whose destructor empties the prepared folder unless it was told to keep it. The only reason to keep the folder is that a file went to the desktop's opener and the opener took it, because that reader opens the file later. The opener therefore has to report whether it took the file. That is why `openWithDesktop` in `ScriptedUi` now returns a value, backed by a new `openAnswer` field that defaults to true. The harm question moves into the opener, which looks at the file's content rather than at the extension, so the action itself asks nothing.

The fixtures `Data`, `WithAttachment`, `AttachmentTest` and `ActionTest` currently live in this file's anonymous namespace. I move them into a shared test header under a `testaction` namespace and pull them in with using-declarations, so the test bodies stay as they are. Another suite can then probably reuse them rather than copying them. That also drops the direct includes of the session and temp-folder headers here. I need to check that `ActionTest` keeps its assertion that the cache folder points into the test run, since that guard stops a test from emptying a real folder.

The expectations change in three places. In `TypeOneSavesUnderTheChosenPath`, cancelling still proposes "notes.txt", but the folder must end up empty. The exe test becomes a test of delegation. With `openAnswer` false, no message box appears, the opener still receives `folder + "/setup.EXE"`, and the folder is empty afterwards. With `openAnswer` true, `setup.EXE` stays in the folder and the opener has now been called twice. In `WebPageRenamedAndOpenedOtherExtensionsLeftAlone`, the `run.bat` case leaves an empty folder, opens nothing and shows no boxes. The test for recreating the folder without a message needs no change.

There are some edge cases to think through. A kept file survives only until the next action prepares the folder again, or until the program ends, so a second action must not pile up stale files. `PrepareTempFolder` can fail and return an empty string; the action then returns before any cleanup object exists, so nothing is emptied by mistake. Saving now goes through a copy that refuses to replace an existing file and asks Yes/No first. The save name passes through `VisibleSaveName`, which leaves "notes.txt" as it is according to the proposal assertion. The overwrite confirmation probably deserves its own test, and I still need to work out where it belongs.

The harm question itself still needs coverage, and the window tests take that over against the real opener's judgement, with a recording desktop in place. Those tests move from Cancel/OK to a default No and Yes, and expect an empty temp folder after No or after the unsupported-type message. The hostile-names test can no longer infer that something was extracted from a non-empty folder. It has to check the reader's attachment name instead, and it answers the harm question with No.